Pushing or popping a screen in a navigation controller with animation requested does nothing animated today: the old screen disappears and the new one is there at once, and the bar's title and buttons jump too. It should behave like the handset: the new screen slides in from the right on a push and from the left on a pop, the old one slides out, the bar's items slide with them, and the appear/disappear calls should come when the slide ends. A new change or a modal presentation that starts mid-slide must not scramble the order of those calls. Non-animated changes and views off-window must keep switching immediately.

Right now `changeTop` accepts an `animated` flag but only passes it along to the appearance callbacks. If the view is loaded, it pulls the leaving view from its superview, runs `layoutContent`, and then calls `viewDidDisappear` and `viewDidAppear` in the same moment, followed by `clearContainer` on each popped controller. There is nothing in between, so the screen and the bar both just jump.

The fix is to split `changeTop` into what happens before and what happens after the move. Everything after goes into one `ended` closure: the did-disappear and did-appear calls and the clearing of removed controllers. It keeps the controller alive through `shared_from_this`, and it holds the leaving controller, the arriving one, and the removed list. When the move should animate, I hand that closure to a shared slide runner. Otherwise I run `layoutContent` and call the closure straight away. So the order of the callbacks stays the same and only when they fire changes. An animation counts as valid only if `animated` and `tell` are set, there is an arriving controller, the view is loaded and it sits in a window. A controller that is offscreen or not yet loaded therefore behaves as it does now.

The leaving view can no longer be removed up front, because it has to stay on screen while it slides out. I store it as a weak reference in `leftScreens_`, and `dropLeftScreens` takes it off once the closure reports the change as stopped. Two cases need care. One is a pop that brings the same screen back while it is still sliding away. The other is a view that has already been moved into a different container. For that reason `dropLeftScreens` leaves alone the current top's view and any view whose superview is no longer our container. On the immediate path the leaving view is now removed after `layoutContent` runs, not before it. I still need to check that `layoutContent` gives the same result when the old view is still attached at that moment.

The slide works like this. A push goes +1 and a pop goes -1. The arriving view is placed one container width to the side of its content frame and inserted under the bar, unless it is already inside the container. Inside the animation block the arriving view moves to its target frame and the leaving view's center shifts the other way by one width. For the bar I use a Push transition from the right or left, lasting the same `slideDuration` of 0.35, instead of animating its frames. The bar's items update all at once, and a transition slides the old contents out as a single piece.

Call order is the risk. If a second push arrives in the middle of a slide, the first screen's did-appear could land after the second screen's will-appear. So `changeTop` calls `finish()` on the shared slide runner before it does anything else. For the same reason, presenting and dismissing modals does the same and uses its own modal slide. `Application::reset` has to reset the runner too. Test helpers and the simulator that tap views should first run every slide to completion, the way a person waits for the screen to stop moving. `wait` and `screenshot` are the exception, since they may look at the screen while it is moving.

Tests should confirm several things. After an animated push inside a window, `viewDidAppear` has not run yet and both views are still in the container. Once the slides finish, the callbacks have run in the right order and the old view has been removed. A push made during a slide finishes the earlier one first. Popping back mid-slide leaves the returning screen attached. A non-animated change, or one made off-window, still completes on the spot.